The picture pane in the maker still wires up its window by hand: its own static window procedure stashes the object pointer in the window's user data, fishes it back out on every message and null-checks it before each use. The show windows and the effect demo pane are being moved to one common way of binding a window to its object. The picture pane should join them, so this binding logic lives in one place. Its behaviour must not change: painting, background erasing and colour-change redraws should all work as they do today.

Today CPicturePane::WindowProc is a static callback. It reads the object pointer from GWLP_USERDATA on every message and stores it there from lpCreateParams on WM_NCCREATE. On WM_NCDESTROY it clears window_ and zeroes the user data. Because a message can arrive before the pointer is stored, every branch that uses the object guards on self. WM_ERASEBKGND returns 1, WM_SYSCOLORCHANGE calls Render, and WM_PAINT either blits canvas_ or paints the screen-pane ground when there is no canvas. The saver window, the preview window and the effect demo pane carry near-copies of this binding code, and they are now moving to the shared StateWindowProc template.

I'll register the class with StateWindowProc<CPicturePane> and turn the procedure into a member Handle. The pane does not own its own lifetime the way the show windows do, so I use the default ownership and not kWindowDeletes. That way the window never deletes the object. Handle can then use window_ and members directly, with no self checks. This relies on the template storing the pointer, setting window_ and clearing it on destruction. I'll look at it to confirm it does all of this, and that it sends messages arriving before WM_NCCREATE to the default procedure. The class is registered with WNDCLASSEXW, so Handle's default case has to call DefWindowProcW. I'll also check that the template reads lpCreateParams correctly for a wide window, though the field layout is the same either way.

For the message cases I'll use windowsx.h's HANDLE_MSG, as the other windows now do. The macro expands using the names wParam and lParam, so the parameters must be named exactly that. WM_PAINT goes to OnPaint(HWND), which keeps the old logic: paint the ground when canvas_ or its dc is missing, otherwise BeginPaint, BitBlt the canvas, EndPaint. WM_ERASEBKGND maps to OnEraseBkgnd, which should still report the background as handled. I need to check where that comes from and that it returns nonzero. WM_SYSCOLORCHANGE stays a plain case that calls Render.

The header needs Handle and OnPaint declared and the old WindowProc removed. A test should create the pane and confirm a paint before any picture is loaded shows the ground colour, and that a loaded picture is blitted. It should also confirm a colour-scheme change re-renders. Finally, after the window is destroyed, the object should still exist with window_ cleared, and nothing should be double-freed.